If ParseProxyServer runs out of memory while splitting a proxy string, the caller's port is already overwritten while type and address keep their old values, leaving a mismatched proxy setting. An allocation failure should leave all three outputs untouched, so callers keep a consistent configuration.

Today ParseProxyServer finds the last colon, zeroes `port`, and scans the digits straight into `port`. Only after that does it build the `head` string and look for '=' to settle the type, and then it swaps the address in and sets `type`. The comment already says type and address change together once nothing can fail. But copying into `head` can throw for want of memory, and by then `port` holds the new number. So the caller ends up with a new port beside the old type and address. I can't reorder around the scan, since it has to run first to reject bad input. So I scan into a local `number` and assign `port` at the end with the other two.

A port that won't scan must still come back as 0 with `false`, as it does now, so on that path I zero `port` explicitly. A missing colon still returns before anything is touched. I widen the comment to cover the port as well. Tests should pin two cases. A forced allocation failure while building `head` must leave type, address and port as they were. A malformed port must still yield 0 and false without touching type or address.